The board window only picks up changes made at other workstations by re-reading every plate on the three-second clock tick, and only with the server database. After every order, consumption or reversal window it re-reads everything as well. Plates, the shown plate's panel and its open lines should update whenever a change is announced, from here or elsewhere. The selection and scroll position should be kept.

Today reloadShowing calls ReloadPlates, reselects the plate when the current room shows it, and then calls RefreshSelectedPlate for the totals. The Navigator calls it after each window about a plate. Separately, tick polls reloadKeepingSelection when DbKind is "s". With the change feed in the session, both of these are redundant. The window that changed something announces it, and the board hears it through followChanges. So reloadShowing narrows to showPlate, which only reselects the plate and shows it.

The feed handler needs more than the plate list, though. The shown plate's panel and the open-lines grid can go stale too. So I add reloadShownPlate, which throws like the other reloads. If m_shownPlate is not empty it re-reads the details, and when the plate is gone it leaves the panel as it is. It then re-reads either one plate's lines or all plates' lines, depending on what m_lines holds. Before setting the rows it saves the scroll position and the current row. It restores the row only if that row is still within m_grid's rowCount, then sets the scroll value back. A test should announce a Lines change from a second connection and check that the panel, the grid rows, the selection and the scroll all survive. It should also check that an error is reported only once until a reload succeeds.